The restricted setup message queue and the private folders each build their own "Administrators and SYSTEM only" security descriptor from hand-written SDDL text. The two copies can drift apart, and the queue code frees its descriptor by hand at the end of the function. The queue should get the same administrators-only list from one shared place, with the same access as today and cleanup that cannot be missed.

Right now create_restricted calls ConvertStringSecurityDescriptorToSecurityDescriptorW on the SDDL string "O:BAD:P(A;;GA;;;BA)(A;;GA;;;SY)". It puts the descriptor into SECURITY_ATTRIBUTES and calls LocalFree on it only after the retry loop. The private folder code does the same with its own string, which differs only in the rights and the OICI inheritance flags. I want one helper, admins_only_descriptor, that takes the rights, the inheritance flags and an error code by reference, and returns a local_ptr. The queue then asks for GENERIC_ALL with no inheritance and the folders ask for FILE_ALL_ACCESS with object and container inheritance. Because local_ptr owns the memory, the trailing LocalFree goes away, and any early return also frees it. When creation fails, I pass the code through system_error_text into refuse, as the old GetLastError path did. The sddl.h include is no longer needed here.

The main risk is that the shared builder produces a different list than the strings did: a different owner, a missing protected flag, or ACEs in a different order. The test should build each variant, check IsValidSecurityDescriptor, convert the owner and DACL back to SDDL, and compare against the exact old strings. Other callers, such as the admin folders, probably use the same helper too, so its inheritance parameter has to cover both shapes.